Today the vfork child treats any signal whose action has SA_SIGINFO set as caught. It then resets it to default, so a signal ignored that way, as Go's runtime does, reaches the program un-ignored, unlike after a real exec. On FreeBSD with threads loaded, the child's sigaction and sigprocmask also run through the thread library's locking wrappers. The child should reproduce exec semantics exactly and call only plain system calls.

Right now is_caught returns true whenever SA_SIGINFO is in sa_flags, before it looks at the handler. sa_handler and sa_sigaction share storage, so the handler value alone settles the question. An exec keeps SIG_IGN and resets anything but SIG_DFL and SIG_IGN, whatever the flags say. I drop the SA_SIGINFO test rather than special-casing SIG_IGN. The test helper's describe_signal has the same flag-based logic, so it needs the same fix. The header comment should say that "caught" means any handler other than SIG_DFL and SIG_IGN, whatever its flags.

On FreeBSD the plain sigaction and sigprocmask go through an interposing table. Once the thread library loads, that table points at wrappers that take locks and write to the calling thread's record, which in a vfork child is the parent's. So on FreeBSD the child should call the __sys_ entry points that posix_spawn uses, through small wrappers. Glibc's plain calls are already direct system calls, so elsewhere they stay as they are. The header comment must note this. The test needs a flags field per case, plus a case with SIGPIPE set to SIG_IGN under SA_SIGINFO | SA_RESTART that the program must still see as "ignored unblocked".